In a network match, two seats can end up with the same label. Two people may join under the same name. A player who leaves still shows their old name. Several computers of the same strength all read "racunar (Majstor)". Players then cannot tell who is who in the game window or the move log. Every window that names seats should label each seat the same way, and no two seats should share a label. Later seats that would repeat an earlier label should get a number, counted in seat order.

Today TForm1::BeginNetworkMatch builds the seat names by itself. For each shown position it rotates to the real seat by the local player's seat. A seat the mode leaves empty gets SeatPlaceName. A seat with no name gets SeatPlayerText, such as "racunar (Majstor)". Any other seat gets the player's name as given. Nothing stops two seats from coming out equal. The rule also lives only in that one place, so other windows that list seats could phrase them differently.

I want one function in net_words, SeatNames(seats, mode), that returns the names in real seat order. It picks a base name for each seat with the same three-way rule. Then it numbers repeats: a seat whose base name already appeared at earlier seats gets " 2", " 3" and so on. The first seat to use a name keeps it bare. I compare against a copy of the base names rather than the names already changed. That way a third duplicate gets 3, and a name that happens to equal an earlier "X 2" is not counted wrong. Numbering by seat order rather than by the local player's view means every client gives the same name to the same seat. So BeginNetworkMatch should call SeatNames first and only then rotate the result for display. It should not rotate first and dedupe afterwards. SeatPlays needs match_rules, which is why net_words now includes it.

The tests should pin down several cases. Distinct names stay as they are. A person and an away seat with the same name become "Igrac" and "Igrac 2". Three computers of equal strength count up to 3, while different strengths stay distinct. In a two-player mode the empty side seats show Zapad and Istok, even when the two players share a name.